The block-writing code carries dead weight. A second write entry point prints "not support ddr5" and returns a status that nothing appears to need. `say_unwritten` takes a DDR5 flag that its remaining caller always passes as false. The decode and encode steps return an int that is always 0. I want these leftovers gone so the interface says only what actually happens. Modify mode must print exactly what it prints today.

Today `say_unwritten` walks `write_order` and prints each section's write-fail line for the bits set in `o.unwritten`. When its `ddr5_entry` flag is set, it also prints `msg::not_support_ddr5` at the DDR5 step. Only `write_in_bin_data_v2` passes a real value for that flag. That function wraps `write_sections`, then returns -1 if anything other than the DQ map was left unwritten.

`run_modify` calls `write_sections` and `say_unwritten` itself, passing false, because a DDR5 entry already ends the run at reading. So the DDR5 branch and the wrapper are probably unreachable, but I still have to check every caller of `write_in_bin_data_v2` before deleting it. Likewise, `bin_data_2_info`, `txt_data_2_bin_data` and `modefy_2_bin_data` return 0 on every path, so nobody can act on their int. I'm making them void rather than inventing error codes they never produce.

I could keep the flag and the wrapper for some future DDR5 write path. But an unused branch with its own message is misleading, and the refusal already lives at reading. Dropping the parameter changes the internal header declaration too. The comment above that declaration still mentions "not support ddr5", so it needs a look to see whether it still describes the function.

The version-1 case in `say_unwritten`, which prints `write_bin_fail` when the outcome is unwritten and nothing was read in, stays as it is. Tests should pin down modify-mode output for a partial write, with lines in write order, and for the synced and unsynced endings. They should also check that a DDR5 entry still stops the run before anything is written.